In the terminal interface, the keyboard reader never reports Backspace or Delete: the keys come back as nothing. The new text-entry prompt for saving a file needs both, so people can correct a typed path. Both must be recognised, whether the terminal sends ncurses key codes or raw control bytes.

Right now TermScreen::readKey maps ncurses function keys such as KEY_LEFT, KEY_HOME and KEY_ENTER to TermKeyKind values. Any other key, including KEY_BACKSPACE and KEY_DC, falls to the default case and returns an empty key. On the character path it handles newline, 3 (Ctrl-C), 12 (Ctrl-L) and 27 (Escape or Alt), but not the bytes terminals often send for Backspace. Until now nothing needed editing keys. The save dialog's path field does need them, so I am adding kBackspace and kDelete to the enum.

Terminals don't agree on Backspace. Some send KEY_BACKSPACE through keypad mode, others send the raw byte 127 (DEL) or 8 (Ctrl-H). I'll map all three to kBackspace and map KEY_DC to kDelete. Treating 8 as Backspace means Ctrl-H can't be bound to anything else, which I accept. A test should check that each of these inputs gives the right kind, and that other unknown codes still return an empty key.